Every caller that walks the device list from the data center must release each returned record by hand with DeviceInfoRelease. One missed or misplaced release leaks a record or frees one that is still in use. Walking, looking up or reading a device should no longer depend on callers balancing releases themselves.

In CMainWidget::RunTimeCheck, the loop takes a raw DEVICE_INFO pointer from GetFirstDevice/GetNextDevice. It reads nID and lLoginHandle, then calls DeviceInfoRelease before it checks the login. That ordering is correct, but it is fragile: an early continue or return added before the release would leak the hold. The same hand-written pattern appears in every walker across the project. The data center now hands out a DeviceInfoRef, an owning holder whose hold is released when it is reassigned or destroyed. So here the loop variable becomes a DeviceInfoRef, the id comes from device.Id(), and the login handle is read from device.Copy() instead of through the pointer. The explicit release goes away.

I read fields from a copy rather than dereferencing the shared record. That way no caller touches the live struct while another thread changes it. Setters such as SetDeviceLoginHandle cover writes. The other walkers need the same treatment: AllLoggedIn, CountLogins, QueueAllDevicesForLogin, the alarm search panel, and the test helpers. DeleteDevice switches to CopyDevice. Tests should pin down several things. Lookups return the expected Id and a matching copy. A moved-from holder is empty and yields a cleared copy. A holder still reads its record after RemoveDevice. A removed record accepts no tree item. Reset releases the last hold.